Today there is no way to tell whether the drink flags stored for the "can-make", "non-alcoholic" and "non-alcoholic-can-make" views still match the recipes and the current stock. If a stored flag drifts, a view that claims to be current quietly lists the wrong drinks. A command-line check (--check) is wanted. It should compare every flag in the views marked current against the rule worked out afresh, and name each wrong drink and its view. It should get those views rebuilt next time they are shown, and its exit status should say whether anything was wrong.

The command-line tools file already has helpers such as importFiles and listView. Each takes the DBLib, an out stream and an err stream, and returns an exit code. The check belongs beside them in the same shape. DBLib stores a per-drink flag for each of the three views and keeps a "view cache current" state. The new DBLib::checkViewFlags compares the stored column against the qualifying rule, but only for views whose cache claims to be current. A stale view is rebuilt anyway when it is shown, so a mismatch there means nothing.

The function returns a list of FlagMismatch entries, each holding a flag, a drinkId and a raw name. When the list is empty I print a reassuring line to out and return 0. Otherwise I write one err line per mismatch, naming the view with its user-facing label. That means a small ViewFlag-to-name map in the tool. The drink name goes through DecodeText, because the stored name is not necessarily plain text, so I need store/TextEncoding.h.

Rewriting the flags directly is not the mending step. Marking the affected views stale is less code and reuses the existing recompute path. The stock-based views share MarkStockViewsStale, and the non-alcoholic view uses MarkNonAlcoholicViewsStale. I collect the affected flags in a QSet so each is marked once. Then a summary line with the count goes out and the function returns 1.

A test should cover three points. A freshly computed view checks clean and returns 0. Forcing CurrentStock = 1 on a drink whose gin is not in stock makes the check return 1 and name that drink. Afterwards the view is no longer current, so a second check is clean. Wiring --check into the argument parsing probably still needs doing elsewhere.